When a walking figure starts its walk, whether the player or the figure on the title screen that walks off when tapped, the first steps can stall. Its walk images are only decoded once the animation actually needs them. Those images should already be decoded in the background, at the size the figure is drawn at, so the first steps play smoothly. Nothing on screen should change meanwhile.

Today WalkAnimation::build picks the left or right image table and creates an Animation with the 1-2-3-2 cycle inline, then sets the delay, restore flag, Animate and RepeatForever. Nothing touches those frames before the walk runs, so the first steps can wait on decoding. The sprite is getting a way to be told which frames to expect, and it will have them decoded when it is next drawn, if it is on or near the screen. Rather than duplicating the image list, I'll pull the cycle construction out into a private static cycle(direction), which returns an autoreleased Animation. build will use it, and a new public prefetch(figure, direction) will hand cycle's result to figure.prefetchFrames.

The Animation that prefetch creates is temporary. It is weak and autoreleased. That is fine because the sprite holds the frame textures themselves, not the animation. Calling cycle twice builds separate Animation objects, but build is unchanged in behaviour: same frames, same delay, same restore setting. Player::init should prefetch both directions. The title walker only walks right, so it needs only that one. A test should check that build still yields four frames in the 1-2-3-2 order, and that prefetch registers each distinct frame image once.